The test helper that builds the product's parameter model keeps its own hand-written list of the 17 parameter indices, separate from the processor's. The two can drift apart without anyone noticing. Tests should use the processor's own parameter indices and its own way of building the parameters, so they always exercise what ships.

Today the test model header declares its own enum, from freq through filterEnergyFactorNew, and describes makeManager as building the 17 parameters and eight presets "as the product processor builds them". That makes it a parallel copy. If someone reorders or adds a parameter in KvlHalyardAudioProcessor, the tests keep passing against stale indices. I want the header to include the processor header and alias Index to KvlHalyardAudioProcessor::ParameterIndex. A `using enum` keeps the unqualified names such as freq and bypass working, so existing tests need no edits. This needs C++20, which is probably already the build standard, but I should check. The processor must expose ParameterIndex publicly.

makeManager's definition still needs a look. It should call the processor's own factory instead of repeating ids, ranges and presets. The test target will now link the dsp code. That probably fits, since a processor editor test also builds the processor.

A test should pin down that makeManager returns exactly 17 parameters. Each index should reach the expected parameter. There should be eight presets.